Sound is tied to whatever output device was present when the game started. If a player unplugs a headset, or switches the system's default output, the game goes silent or keeps playing to the old device until it is restarted. A game started with no audio device at all stays mute for the whole session, even after one is connected. The game should follow the output device instead. When the device is lost or the default changes, it should move to the current default. Loaded sounds and each channel's volume, balance and pitch should carry over, and looping sounds should resume.

Today the constructor opens the device and context once, and only a live context ever gets a buffer. FillSample generates an OpenAL buffer when `live_` is set and then lets the decoded bytes go. A sample loaded without a device therefore has buffer 0 and nothing else. Channel gain, balance and pitch are pushed straight into the source and never recorded. The destructor deletes the sources and owned buffers and closes everything in one pass. Nothing can be torn down and rebuilt in the middle of a run, and even if it could, there is nothing left to rebuild from.

Rebuilding needs three things the file does not keep. The first is the sound data itself, so that FillSample stores format, rate and bytes in the pool and a separate UploadSound turns them into a buffer whenever a device is live. I trim the bytes to channels × bytesPerSample × frames and pass the vector's own size to alBufferData. I considered rereading samples from their files on reconnect, but not every sample has to come from a path, and keeping the bytes is direct. The memory cost is a second copy of every loaded sound in RAM. The second thing is the channel settings, which the setters now record before touching OpenAL. The third is a way to close everything and open it again. I can't read the settings back from OpenAL after the fact, because a lost device may no longer answer.

So the constructor's context steps move into OpenContext, and the closing half of the destructor becomes CloseDevice. CloseDevice has to leave the object in a clean "no device" state. It zeroes every channel's source and every kept sample's buffer, and it clears `owned` and `deferred`, since those names die with the context. It also nulls the context and device pointers and clears `live_`. The channels keep their sample references. SourceFor then becomes the single place where a fresh source picks up its recorded gain, pitch and position. That covers sources made lazily after a reconnect as well as ones made in the ordinary way. The reconnect logic itself and the system-event hooks go in a second file. That file needs the pool type, so the pool moves into a shared state header, and the header comment has to name both files as the only OpenAL users.

ReleaseDeferredBuffers currently resets every stopped channel's sample even without a device. Without a device nothing is playing, so every channel looks stopped and would drop its sample. A looping channel would then have nothing to restart. It has to return early when not live. Release must also drop the sample's kept entry, even when its buffer is already 0. FillSample calls Release before storing the new bytes, so a refill replaces rather than leaks.

In the destructor, event watching has to stop before anything closes, so that a late device notice can't reopen mid-teardown. Channel samples are reset before CloseDevice, and any buffers they defer are simply cleared there. I still need to check that the channel-settings defaults in the new header give gain and pitch of 1 and a centred position.

Tests, using the constructor that takes an already-opened device with null, should pin down several things. A sample filled without a device keeps its bytes, trimmed to the computed size, and gets a real buffer once a device is live. Releasing a sample removes its kept entry. Channel settings set while mute reach a source created later. ReleaseDeferredBuffers with no device leaves channel samples in place. A second CloseDevice does no harm.